The runaway-recovery routine clears each part of the engine by reaching into its private fields. Each part's clearing rules live far from that part, so a newly added filter state is easy to miss. It also assumes every delay line exists. Each part should know how to clear itself, with recovery behaving exactly as it does today.

Right now resetRecirculatingState loops over the two string lines, the comb line and both chorus lines and calls reset on each, with no null check. It then zeroes the exciter noise and pluck count and the string, tone-filter and chorus states one field at a time. It resets the limiter gain to 1 and replaces the envelope with a fresh EnvelopeState. Any field added to one of those structs has to be remembered here. The loop also dereferences every line, which probably breaks if a line was never built.

I'll give ExciterState, StringState, ToneFilterState, ChorusState and EnvelopeState each a reset of their own, and have this function call all five. Its own voice handling stays as it is. The exciter keeps its noise seed so the generator runs on. The tone filter keeps its level table. The chorus sweeps keep running. The string and chorus resets should clear only the lines that exist. A test should push the engine into runaway and check that every state is cleared, the limiter gain is back to 1, and the noise seed is unchanged.